The command bridge header holds the wire types and also declares the command table and dispatch, while the handlers live elsewhere in a separate namespace. AppState also sits outside the bridge namespace. The bridge should carry only the shared call and answer types. The command table and dispatch should belong with the handlers, and every caller should use the new home. Behaviour must not change.

Today command_bridge.hpp defines Answer (a std::expected), Reply and Command, and it also declares command_table() and bridge::dispatch. WebBridge::invoke sends every non-desktop command through bridge::dispatch, and its constructor and event_sink take and return the unqualified AppState. The handler headers live in kovrane::commands, so the table that lists them reaches across layers. I'm moving the handlers into kovrane::handlers and giving the table and dispatch their own header there. The bridge header then keeps only Answer, now Result<Json>, plus Reply and Command. AppState is now referred to as bridge::AppState.

In this file that means two things. It includes handlers/command_table.hpp and calls handlers::dispatch. Its signatures also change to bridge::AppState and bridge::AppState::EventSink. The header, MainWindow, FileDrops, both mains, the test fixture and the dispatch test all need the same renames. Each handler header needs a using bridge::AppState so its signatures still compile. The existing dispatch tests should keep passing unchanged under the new names. That includes the "Command {name} not found" answer for an unknown name.